The local cluster's set of deliberately breakable rules has no switches for data-server space accounting, xattr status numbers, or the contents of new pages. Tests cannot yet check that a client or checker notices these faults. Five new switchable rules are wanted, each selectable by name.

The lc_break enum gives each breakable rule one bit. The bits run up to LC_BREAK_LS_ZERO_LEN_CONFLICTS_AT_START at 1u << 14. I am adding five rules at bits 16 through 20. Each enum entry gets a comment saying what goes wrong when the rule is broken, because that is the only record of what the bit means. The rules are: partial preallocation that never gives its blocks back; overwrites charged for blocks that are already allocated; the data server's too-small xattr answer carrying the metadata server's status; writes stored beyond free space; and new pages left holding stale bytes from a freed page. Each bit also needs an entry in the name table so the name-to-bit lookup finds "fallocate-partial" and the others.

The behaviour lives elsewhere. take_blocks gets an overwrite flag. handle_get_xattr picks TARN_MDS_TOO_BIG when the xattr break is set. A kept stale page fills the uncovered bytes of newly created pages. With the break off, a test should pin the normal status and needed size. With the break on, it should pin that only the status changes.